The gRPC client misreports several failures. A call that ends without a gRPC status counts as success when no trailers arrive, and as "unknown" when trailers lack a status. A GOAWAY only shows as "connection closed", its code and debug text lost, and an error GOAWAY on a socket the server keeps open leaves the call waiting. Protocol errors that nghttp2 answers itself, an HTTP/1 server, and request metadata nghttp2 refuses to send all give vague messages. Targets holding characters no URI allows in an authority get through the check. Each of these should fail with a clear, specific reason.

Today `status_from` turns trailers that lack "grpc-status" into `code::unknown` with "the server sent no gRPC status". When the stream closes after the head with no trailers at all, the result in `finish` keeps its default status, so the call counts as successful. Both cases mean the server never said how the call ended, so I give them one answer: `code::internal` with the same message, "the server ended the call without sending a gRPC status", held in one constant so the two paths cannot drift apart. A head that carries END_STREAM but no status goes down the trailers path and gets the same answer.

Connection ends are poorly named. `pump` and `ready` only say "connection closed" or "connection closed by the server", and a GOAWAY from the server is never inspected. I keep a `teardown_` string that only the first cause may set. An incoming GOAWAY writes "the server closed the connection: GOAWAY " plus nghttp2's name for the error code, followed by the printable ASCII of its debug data. I keep at most 200 bytes of that text, so a server cannot fill the message with binary or a huge payload. When the GOAWAY carries an error, I set `goaway_error_`. `pump` then flushes once and returns the teardown text, so the client does not wait on a socket the server keeps open. A stream refused under a GOAWAY (REFUSED_STREAM) becomes `unavailable` with the teardown text, not the generic reset mapping, since the GOAWAY is the real reason. The fallback texts stay as they are when nothing is recorded.

When the server breaks the protocol, nghttp2 itself sends RST_STREAM or GOAWAY. The error callback gives me its message before the frame goes out, so `on_frame_send` can attach it as "h2 protocol error: …". For a GOAWAY it goes into the teardown. For an RST_STREAM on the current call that has no local status, it goes into `reset_by_library`, and `finish` reports it as `internal`. If there is no library message, I fall back to the HTTP/2 error code name. NGHTTP2_ERR_SETTINGS_EXPECTED is handled separately: it means the peer answered with something other than HTTP/2, most likely an HTTP/1 server, and "the server does not speak HTTP/2" says that directly. The handshake code probably adds its own prefix around this; I need to check that it passes the cause through.

On sending, nghttp2 limits header blocks by default, so large user metadata fails with an obscure reason. I raise the send limit to `max_metadata_bytes`, the same size we accept from servers, and leave any further rejection to the server. If nghttp2 still cannot send the request HEADERS, `on_frame_not_send` ends the call as `internal`, with "the request head could not be sent" and the library's reason. Because that can happen during `flush`, `pump` must return right after flushing once the call is closed or has a local status, and not block on a read.

For the target, the `parse_url` check on "http://host:port" is probably looser than the URI authority grammar: quotes, backslashes, tabs, braces, non-ASCII and extra colons should all be rejected. I write a small scan instead: only unreserved, sub-delim, ":", "@" and bracket characters are allowed; one bracket pair at most; at most one colon outside brackets (colons are counted again after "]" or "@", with a cap of 8); no "%", since zone ids cannot be dialled anyway; and the authority must not be empty or end in "@". With this, the url include is no longer needed.

Tests should pin each message exactly. The invalid targets "bad host:80", quote and backslash, tab, "ü", braces, "%41" and "h:1:2" are all rejected. An HTTP/1 server returning 400 is named as not HTTP/2. A missing status gives code 13 in all three forms. A GOAWAY refusing the call gives code 14 with ENHANCE_YOUR_CALM and its debug text, and a COMPRESSION_ERROR GOAWAY on an open socket gives code 14 too. A forbidden "connection" header gives code 13. For this, the scripted peer must be able to send frames on stream 0.